In a zoomed or panned UV view, the stretch view's colour fill is still drawn as if the 0..1 square filled the whole image. The outlines and the background move to where the square actually sits, so the fill no longer lines up with them. The fill should follow the same zoom and pan as the outlines.

Right now drawStretchFill takes the image's width and height and passes them to viewPoint for each facet corner. That maps UV 0..1 onto the full image. The scene can now carry a square placement for zoom and pan, and the outline drawers and the layered composer are switching to it. If the fill keeps the old mapping, its polygons will drift away from the outlines as soon as the view is zoomed. The fix is to get the placement with squareOf(scene, image.width(), image.height()) and call the viewPoint overload that takes a SquarePlacement.

When scene.square is empty, squareOf returns a placement at 0,0 the size of the image. That gives the same result as before, so the unzoomed view does not change. I'm using squareOf instead of reading scene.square directly so that the default stays in one place. fillPolygon already clips against the image, so polygons that partly leave the view should be fine, though I want to check how it handles points far outside. A test should set a square offset and scale, then check that the filled pixels sit under the outline pixels.